Nothing keeps a record of what the command-line counter counts. Each photo's result is printed and then lost, so there is no way to see afterwards what was counted, when, or with which settings. There is also no way to check that a photo on disk is the one that was counted. Every count should go into a persistent count log by default, with `--log FILE` to choose another log and `--no-log` to skip it. For a single photo, `--evidence FILE` should write the photo with its lines and a caption carrying the same facts the log holds, including its SHA-256.

Today RunCount hands each finished photo to a callback from CountInOrder. The callback builds a const PhotoReport, clears the progress line, prints the report, folds AllDone into the exit status and advances the progress count. Nothing outlives that call. To keep a log I need a record per photo, and appending to a file from the count callbacks would tie the counting threads to disk writes. I will put a CountRecording object beside the progress line. It turns a report into a CountRecord, takes records through Add together with a continuation, and ends with Finish after CountInOrder returns. The printing, AllDone accumulation and progress update move into that continuation. They then run on the log's thread one at a time, in the order the records are added, and the log's own complaints go through the same progress.Clear-then-cerr path so the two don't interleave. The continuation has to capture the report by move, so the report is no longer const.

The evidence picture is written only when evidenceFile is set and the count succeeded. Its caption must show the same SHA-256 as the log, so I read the photo's facts into the record right there, before the record is added. If reading fails, I keep a factsError on the record instead of failing the count. The accepted count comes from AcceptedInLog on the log file unless noLog is set. If writing the picture fails, that failure joins report.outputFailures. Because the report's errors can change at this point, I copy report.Errors() back into record.error so the log and the printed report agree.

For --no-log, the recording object presumably still has to run the continuations even though it writes nothing. I need to confirm that in CountRecording, otherwise nothing prints. The exit status must still be read after Finish, which drains the queue, or allDone could be stale.

Tests should pin down several things. The log gets one record per photo in the given order. Output order and exit status are unchanged. A failed evidence write makes the exit status 1. The caption's SHA-256 matches the logged one. --no-log leaves the log untouched but still prints everything.